The host platform that the UEFI test harness runs against offers only text console input and output. A component under test that wants a graphics framebuffer, that reports progress through status codes, or that touches I/O ports has nothing to talk to, so its behaviour cannot be exercised or checked. Tests should be able to optionally configure graphics modes and have graphics output appear on the console-out handle. They should also be able to inspect the emulated hardware and port traffic, and to see status-code reports the firmware receives. With no graphics configured, today's behaviour should stay as it is.

Right now the HostPlatform constructor creates the text console and keyboard. It installs device path plus simple text input and input-ex on the console-in handle, and device path plus simple text output on the console-out handle. All of that is one fixed InstallMultiple call per handle. There is no graphics output, no device model, no port I/O model, and nowhere for status-code reports to go. The destructor tears components down in a set order, with anything that holds events released before the event system.

To add graphics only when a test asks for it, I turn the console-out protocol list into a vector. When options_.graphicsModes is non-empty, I construct a GraphicsOutput from those modes and initialGraphicsMode and push its protocol under EFI_GRAPHICS_OUTPUT_PROTOCOL_GUID before installing the vector. This keeps everything on the same handle that ConsoleOutHandle and StandardErrorHandle already point to, which is where code searching for GOP probably expects it. I choose this over a second InstallMultiple or a separate handle because it keeps console-out a single atomic install. With an empty mode list, the handle gets exactly the two protocols it has today. I still need to check that InstallMultiple accepts a vector.

I create Devices, which takes the platform, and PortIo after the handles are set and before UpdateTableCrcs. Any table changes they make will then be covered by the CRC update, though I should confirm whether they actually touch tables. StatusCodeSink forwards each report to devices_->ReportStatusCode. The status-code protocol elsewhere can then deliver into the device model without knowing about it. In the header I add HasGraphics, Graphics, Hardware and Ports. Graphics is valid only when HasGraphics is true.

For teardown, I reset devices_ and graphics_ first, ahead of keyboard and console. They may hold events, and they reference the platform. Tests should pin down three things. With no modes, console-out has no GOP protocol and HasGraphics is false. With modes, the GOP protocol is located on ConsoleOutHandle. A reported status code reaches Hardware().